The header comment on zelp_linux_io_init says what `spidev` may name, but only the Linux forms: a path or a name under /dev. Windows users have no word on what to pass. The comment should also say that on Windows the name is a COM port, so callers on both platforms know how to name their bridge.

Right now the comment on zelp_linux_io_init lists a path, a name under /dev, "sim", "sim:FILE[,name=value...]", and NULL to find the first supported bridge. It also mentions the ",pipeline=N" parameter, 1 to 256. Since Windows bridge discovery is coming in, the lookup that walks present USB devices and reads "PortName" values beginning with "COM", the accepted names differ by platform. So the first sentence needs to split them: on Linux a path or /dev name, on Windows a port name beginning with "COM". Everything else stays as it is: the sim forms, NULL meaning search, the pipeline parameter and its range, and the return of a library error code.

I am only rewording the comment and rewrapping it. I am not renaming the function, even though "linux" in the name now reads oddly, because callers already use it. I still need to check how the Windows init path parses names, so the comment does not promise more than the code accepts. Tests should cover the Windows code's COM-prefix check on the port name, not this comment.